When the user's side takes the field under fielding restrictions, each bowler whose plan breaks them is quietly moved to the first plan in his table that keeps to them. The plan the user chose is then lost for good: it never comes back when the restrictions end, and the user is not told that anything changed. I want the user's own plans remembered and restored once the restrictions allow them. I also want the user told, before the first ball, which plans were set aside and for which bowlers. Otherwise a carefully chosen plan is silently replaced for the rest of the innings.

Today keepOpeningPlansToRestrictions returns at once unless the user's side is fielding and no ball of the innings has been bowled. It then runs keepPlansToRestrictions for each of the eleven slots. That function walks the bowler's table against each batting position until canUseBowlPlan holds, or puts back the plan it started from when none does. When it finds one it overwrites mi_bowlPlans and clears the opponent count, and nothing records what was there before. That is the whole problem: the override is one-way and silent.

I will keep the user's plan per bowler and per position through keepOwnBowlPlan and ownBowlPlan on CMatchPlayer. That storage sits in spare fields, so a save carries it. A separate list of saved plans stored elsewhere would not survive a load. keepPlansToRestrictions will return what it moved: the slot, the position and the plan it moved off. If a plan is already kept for that position, I leave it alone. A second pass, for a later innings or after a load, must not replace the user's real choice with an interim plan. keepOwnBowlPlan refuses a plan outside 0..kOwnPlanBase − 2. In that case I log that the plan cannot be given back and do not report it as moved.

Giving plans back covers the case the early return used to drop: balls have been bowled. Instead of returning, keepOpeningPlansToRestrictions will call givePlansBackAfterRestrictions. I still need to check its call sites to confirm it runs often enough for this to act at the right moments. For each kept plan I try it in place. If bowlPlanAgainst finds no such plan in the bowler's table, I restore the current plan and forget the kept one, because waiting will never help. If canUseBowlPlan still refuses it, I restore the current plan and keep waiting. Otherwise the own plan stays and the kept record is cleared. The opponent count is reset only if the plan really changed. I select the format tables lazily, only when there is something kept.

To tell the user, I group the moves by plan name, in sheet order, with each bowler's surname listed once per plan, as in "Rope Trick: Smith, Jones". The lines go into mvs_movedPlans, and mb_movedPlansUntold is set. The note itself is not saved. tellMovedPlans posts it only for the watched match, as a kMessageFieldRestrictions message with the value kRestrictionsPlansMoved. I reuse that kind so the existing restrictions dialog shows it. Because a field refusal shares the kind, postMatchMessage's log line will name the note.

In playWatchedBall the note must also serve as the stop before the first ball, since moves made at the toss or on a load happen before the screen takes up the match. So an untold note returns early, just as the session start does, and still marks the session start as seen when both apply. After the ball, where the restrictions message is posted, I call tellMovedPlans again to cover moves made by an innings change.

Plan editing also has to change. A plan saved from the editor against a batsman is the coach's newest choice there, so the plan kept for that position must be forgotten, and the others kept. Otherwise the old plan would come back over the new one. Tests that counted every restrictions message as a refusal must now count only kRestrictionsFieldBreaks, and the opening-bowlers test must answer the note first. A test should also show that a kept plan comes back once the powerplay ends, that the note names the plan and its bowlers, and that saving from the editor forgets only the edited position's kept plan.